Kill messages from multiplayer matches never reach connected network clients. Each frame, the obituaries that the match records should go out to clients as event entities, so that remote players see who killed whom and how. Obituaries from before a world switch should not be replayed.

Right now setWorld resets and resyncs the read positions for the print, chat and client-command queues. On a fresh world it sets them to zero. When the mp state already exists, it sets each one to the current queue size. mp.netObituaries has no read position, so nothing forwards it. I'm adding obituaryPosition next to the others. forwardToClients walks from that position, pushes each obituary as an event, and falls back to zero if the queue has shrunk below it. trimQueues drops the entries already read.

In setWorld the new position has to follow the same pattern: zero in the chained reset, and mp.netObituaries.size() when the mp state is present, so that a world switch skips obituaries left behind earlier. A test should put several obituaries in the queue and check four things. Each one becomes an event with the right victim and the right attacker, with the world standing in when there is no attacker. Each carries the right means or weapon parm. The queue ends up empty. And when no wire number is free, no event is made.